The rules' reference tables currently come from the open database. They are reloaded after Completa through a separate reload step. Because of this the rules depend on the database being open, current and intact. The rules should read the shipped data directly, one copy per process. The database should keep its copy for the queries that join the tables, and both copies must hold the same rows.

Today LeReferencias(Banco&) runs a SELECT per table, converts each field from UTF-8 to Windows-1252 and fills a Referencias. TDataMod keeps that in a member and rebuilds it with RecarregaReferencias at the end of Completa. The rows are exactly what GravaReferencias wrote from the embedded CSV files. So the detour only adds a dependency on the connection and a reload step that can drift. I'll replace it with ReferenciasEmbutidas(), built once on first call and shared. TDataMod::referencias() then just returns it, and the member and the reload go away. Reading the same embedded data twice is cheaper than keeping two loaders in sync. To stay consistent, the writer and the reader must derive rows from common helpers. The CEP bitmaps get factored into MapasCEP, and a line-reading helper pads short rows with empty fields, the way the database stores missing columns.

Edge cases to watch are a missing embedded file, which should give empty tables, and short CSV rows. Cp1252 conversion must apply to every field. Other callers of LeReferencias or RecarregaReferencias probably exist and still need a look. A test should compare every database table against the in-memory tables, row by row and by count. It should cover descriptions, flags, CBO levels and UF DDDs.